When a settings file in a shared folder is rewritten whole, the replacement loses the group the old file had, so members of that group who shared it lose access. A replacement should keep the old file's group wherever the user is allowed to give it, while the write still goes through when the user is not.

Today the held-folder `writeFileWhole` writes the bytes into an unnamed or staging file and sets the mode with `fchmod`. It never touches the group. The new file therefore takes whatever group the process and folder would give it, and a file shared with a group stops being shared once it is replaced. I want to add an optional `gid_t group` parameter with a default of -1, so that existing callers keep today's behaviour. The caller that replaces an existing file probably passes that file's group. The parameter also has to reach `writeThroughStaging` and `fill`.

In `fill`, the group is set before the mode, because changing the group can clear the set-id bits. The result of `fchown` is ignored, since a refusal must not fail the write. A test running as root should pin down that the group is kept when the user may give it, and that the mode is kept either way.